When the output file given to the converter (for example through `--obj`) is a named pipe, the tool should treat it as a stream. If some program is reading the pipe, the OBJ data should flow to it. If nothing reads it, the tool should refuse right away with a clear message instead of hanging. The pipe itself must stay a pipe, not be replaced by a regular file. This matters for shell pipelines and scripts.

The output path today is probably opened or replaced in a way that assumes a regular file, for instance writing to a temporary file and renaming it over the target. With a FIFO that either swaps the pipe for a plain file or blocks forever in open() waiting for a reader. I want to detect a FIFO target and open it non-blocking for writing. When no reader exists that fails with ENXIO, and I can turn that into the refusal "aucun programme ne lit ce tube". When a reader exists, I switch back to blocking writes and stream directly, with no temporary file and no rename, so the node keeps its type. The code that does the atomic replace and the error reporting for `--obj` still needs a look to find where the branch belongs.

The test covers both cases. It creates a fifo, starts a background `cat` into recu.obj, and checks exit status 0. It then polls until the summary of recu.obj shows 5 names. A second run with no reader sits under `timeout 20`, so a regression that hangs fails rather than stalling the suite. Afterwards the test checks with lstat that the node is still a FIFO, and that the directory holds only recu.obj and tube.obj, so no stray temporary files are left behind.